When Find_Orb runs on all observations of an MPEC, we only get its orbit outputs, never an ephemeris. We want it to also produce a geocentric ephemeris with one row per hour for ten days, starting at the MPEC's publication hour, so the sky positions for that window are on hand. This applies to the console Find_Orb on Linux and other Unix systems, not to Windows. Earlier cached runs that have no ephemeris should be run once more to get it, but a run that already failed to produce one should not be retried.

Right now `findorb_command_line` takes only the executable copy and the working folder. On Unix it builds the copy, "zobs.txt", "-x" with the working folder and a trailing slash, "-O" with the working folder, and "-c" last. Nothing there asks for an ephemeris, and the header has no constants describing one. To get the ten-day hourly ephemeris, the command line needs "-e" pointing at "ephemeri.txt" in the working folder, followed by the EPHEM_START, EPHEM_STEPS and EPHEM_STEP_SIZE settings. "-c" still has to come last, because a name after it would rename the object.

I'll add an optional `Instant` ephemeris start that defaults to nullopt, so existing callers keep today's command line. The file name, the 241 steps and the "1h" step size become named constants in the header. A `FINDORB_ASKS_FOR_EPHEMERIS` flag is false under `_WIN32` and true elsewhere, so the runner can decide whether to pass a start at all. Find_Orb reads EPHEM_START as UTC to the minute, for example "2024 12 20 15:21", so I'll add `findorb_ephemeris_start_text` for that format. The runner can also store the same text in the summary under its ephemeris key. It then compares that stored text against the new one to avoid repeating a run that was asked for the ephemeris and produced none. The header now needs `<optional>` and the timestamps header.

The runner test should pin down the exact argument order: "-e", the path, the three settings, then "-c". It should also check the start text built from a publication at 15:21:40. The written file should have 241 rows spaced an hour apart, from 15:00 through ten days later. A second call with the same input should hit the cache with or without the publication, and a cached run that lacks the file should run once more.